When a search sets up its kept per-frame scores, the whole buffer, up to a few million floats, is filled with a sentinel by the search's own thread before any scoring thread writes to it. That costs time on every setup and decides, before the scoring threads run, where that memory is placed. The buffer's memory should be first written by the threads that score into it, and every score must stay the same.

Right now aheadInit calls m_kept.assign(keptValues, NaN), so one thread writes every page of the buffer up front. spanScore then treats a slot as filled when score == score, that is, when it is not NaN. Any std::vector fill has the same cost, value-initialising included, because it still writes zeros. Raw new float[] leaves the values undefined, so it gives no sentinel. calloc gives zeroed memory, and for a large block the system probably supplies those zeros lazily, as each page is first written. So I'll hold m_kept as a unique_ptr<float[]> with a free deleter and throw bad_alloc when calloc returns null. The header's keptRows then takes get() in place of data(), and the header needs <cstdlib> while the source file needs <new>.

The sentinel becomes 0. spanScore uses a kept value only when it is not 0.0f. A score that really is 0, or -0.0f, gets recomputed through stateProbIn, which gives the same value at some extra cost. Any other use of m_kept as a vector (size, clear, empty) still needs a look. So does a keptValues of zero, since calloc(0) may return null and would then throw. A test should check that span scores with kept rows match freshly computed ones, including for states the search never asked for.